The screenshot tool always forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, even on Windows. On Windows, under Wine too, it should render through the real Windows platform so the captures match what users see, for example how captions are drawn at 125 % scaling.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, before it constructs QApplication. On Windows the only platform plugin linked into this tool is probably the Windows one, so asking for offscreen there either fails or is simply wrong. It also hides the thing I want to capture. The frame box caption is now placed by drawing it at the screen's density and looking for ink that reaches above the top edge, as the dots of "Özellik" do in a bold italic face at 125 %. That only shows up with real Windows font rendering.

I'll wrap the default in `#ifndef _WIN32` rather than checking at runtime for which plugins exist, since which plugins get linked is decided at build time. An explicit QT_QPA_PLATFORM still wins everywhere else. The header comment needs to say what happens on Windows. A check should confirm that a Windows build, including one run under Wine, starts and writes its results to OUTPUT_DIR.